The memory walker menu command and toolbar button do nothing today. The shell still has no memory walker window, and so no breakpoint or find-address dialogs either. Users need to open the walker to view and scroll memory. From the walker they need to open the breakpoint and find dialogs. Only one copy of each window should exist, and the walker's grid should stay current while the machine runs.

In the MDI header, open_memory_walker is an empty inline stub in the group of windows "later parts of the shell provide", so the menu entry opens nothing. I'm making it a real member. I'm adding open_breakpoint_dialog and open_find_dialog, accessors memory_walker, breakpoint_dialog and find_dialog, and QPointer members for the three windows, with forward declarations of mDisplay, BPoint and find_add. QPointer is the right holder because the windows are deleted when they close. A dangling raw pointer would break the one-copy checks.

The accessors have edge cases. A closed dialog may not be deleted yet, so for BPoint and find_add I test isVisible, not just non-null. For the walker I trust the machine's walker_open flag. The dialogs write to the walker whether or not it is open, so each gets a callback that reopens the walker. The walker's request signals connect to the two open functions. Opening an existing dialog only activates its subwindow. QtUserInterface will look the walker up through memory_walker, paint it in flush_views, and add the walker override methods. Tests should check that a second open of any of the three creates no second window. They should also check that a closed dialog, not yet deleted, can be opened again.